Emulated module code currently runs at Unicorn's default privilege level 0, so privileged or I/O instructions simply execute where a real Windows process would fault. Calls should run like user-mode code: ring 3, flat segments, IOPL 0, DF clear. Any privileged instruction should end the call with a message naming the instruction and its address.

Today the header fixes junk entry values for the general registers, and its comment only promises DF clear for EFLAGS; nothing pins the whole flags word. Once calls start from a saved ring-3 state, the flags at entry matter too. If IOPL is left at 3, or a stray flag survives from the iretd or from a previous call, then in/out/cli can run at level 3 without faulting. So I want one constant for EFLAGS alongside the register constants: bit 1 (always one) and IF set, everything else clear. That means DF clear and IOPL 0. It is probably used both in the frame iretd pops and in the per-call reset. The DF note moves out of the general-register comment, since the new constant now covers it.

A test should check three things. EFLAGS at entry reads 0x202. A call executing cli or in ends with the privileged-instruction message. DF is clear even after an earlier call that set it.